A privilege purchase can lose money-backed changes when another change to the same row lands at the same moment. If a lead spends from the row while the purchase runs, the purchase writes back an amount computed from the stale value and the spend is lost. If the expiry worker deletes the row meanwhile, the purchase updates nothing and silently disappears. The purchase should add on top of whatever is committed, or create the row afresh. Also, a database constraint that refuses a purchase should count as permanent, with nothing written.

Today processValidMessage takes the account's privileges as loaded before the transaction and seeds a working map from account->Privileges. Inside WithTx it adds each message entry to the held amount and calls UpdatePrivilege. That statement sets amount to an absolute value, keyed by account_id and privilegeID. Nothing ties the earlier read to the later write. A spend committed in between is overwritten. If the expiry worker deletes the row, the update matches zero rows and, being a plain exec, returns success. The purchase then vanishes without any error.

The fix belongs in the worker: read the held amount inside the transaction, under a row lock, and keep the lock until commit. I plan a LockPrivilegeAmount query, a SELECT amount … FOR UPDATE ordered by id that returns the first row's amount, or none when the account lacks the privilege. The working map then holds int64 amounts read this way, only the first time an id appears. Later entries of the same id build on what the previous entry left, as now. A relative UPDATE amount = amount + $1 looks simpler, but it would not help the delete case, which would still match nothing. It would also leave the 32-bit overflow check without a reliable held value. Locking keeps the read, the check and the write consistent.

Under read committed, a FOR UPDATE that waits on a deleted row skips it once the delete commits. The purchase then sees no row and inserts a fresh one. After a committed spend it sees the lowered amount and adds to that. Both outcomes are what I want. Since UpdatePrivilege no longer receives a ShortPrivilege from the map, I build one from the message entry and its name. The query also has to be registered in kAllStatements.

The second, smaller gap concerns constraints. A row refused by a check constraint is not worth retrying, so IsPermanent should also accept dal::IsDataError. The existing "nothing written" test gets a case for this. It adds a CHECK constraint on privileges that forbids privilegeid 'forbidden', and buys quizManual and then forbidden. It expects an error containing "violates check constraint", the permanent flag set, and Rows() unchanged from before.

For the race, I add a test that opens a second libpq connection. It begins a transaction, runs the change against the quizCnt row seeded with 5, and leaves it uncommitted. It then starts the purchase of 3 on another thread. The test polls pg_stat_activity, up to 200 times at 25 ms intervals, until one backend waits on a Lock, then commits. After the purchase thread joins, the purchase must succeed.

In the spend case, the row must read quizCnt:n:7, which is 5 − 1 + 3. The name stays as seeded, because UpdatePrivilege only touches amount and created_at. In the delete case, a fresh row quizCnt:Количество Заявок:3 must exist. The loop resets the table per case, and every statement on the second connection has to be checked for a fatal error. The wait only synchronises. If the purchase never blocks, the loop gives up after its bound, and the expected rows still catch the wrong result.